The post-folder code keeps its own private copies of rules that already live elsewhere in the app: turning folder and file names between raw bytes and Qt strings, working out the time text from a post file name (drop the first ".txt", drop every "_"), and joining a folder and a name with one separator. These copies can quietly drift from the shared versions, so names may be read, listed or joined differently in different places. Make this code follow the one shared definition of each rule, with its visible behaviour unchanged.

Today listPostFolder builds its QString from the folder bytes with QFile::decodeName and turns each listed file name back into bytes with QFile::encodeName. walkPostList finds the first ".txt" in each entry and copies every other character except '_' into the text it hands to tryStrToInt. joinPath adds "/" unless the folder already ends with one, so an empty folder gives "/" + name. Each of these repeats a rule the rest of the program states in a shared helper, and the name rule in particular now has a home next to postTimeOfName.

I want the name-to-text step shared, so I split the ".txt" removal out of postTimeOfName into its own function that returns the text, keep postTimeOfName as that text passed to strToInt, and update the header comment to match. walkPostList then strips the padding from that text with unpadPostName rather than its own loop; I still need to confirm that unpadPostName drops every '_' and nothing else. Dropping ".txt" first and underscores second should match the old single pass, because ".txt" holds no underscore and underscores inside it would stop the search in both orders. The path conversions go through pathText and pathBytes, which lets me remove the QFile include. joinPath uses WithTrailingSeparator, and I keep the empty-folder case as "/" + name on purpose, so a post never lands in whatever folder is current; I need to check that WithTrailingSeparator adds exactly one '/' and leaves a folder that already ends in '/' alone.

Tests should pin the behaviour that must not move: walkPostList on names with leading or inner underscores and on names without ".txt", including the failure message for text that is not an integer; listPostFolder with non-ASCII file names coming back as the same bytes; and joinPath with an empty folder, with a trailing '/', and without one.